Two problems come up in offline self-play against the engine. The first is that the player's rating changes after a match the engine played for him. If he only watched self-play, or took over partway through with Esc, the result should not count, and both his rating and the engine's should stay where they were. The second is that closing the program while a self-play match is waiting (a pause after a roll or move, or a wait for the engine) does not stop the match. Games keep being rolled, scored and started. Once the program is ending, the match should stop where it is and unwind quietly.

Right now `endMatch` always calls `getRatings(gs.thematchlength, localWon)`, which moves `prfRatingYou` and `prfRatingGnu` by the match result. Nothing records whether the local side's moves came from the engine. In self-play the engine is asked for the local side's move through `toggleDouble`, which goes on to `hintMove` or the cube path. So a watched match counts the same as one the player played himself, and the real-engine tests currently expect 1503/1497 or a lower rating after matches the engine played alone.

I'll add a flag, `engineStoodIn_`, and clear it in `prepareNewMatch`. `toggleDouble` sets it whenever `gs.selfPlay` is on and the call gets past its early returns. That is the point where the engine acts for the local side. I considered checking `gs.selfPlay` in `endMatch` instead, but that fails for the user who stops self-play with Esc and finishes by hand. By then selfPlay is off, yet the engine still played part of the match. A sticky flag that lasts for the whole match covers that case. When the flag is set, `endMatch` skips `getRatings`. It still has to refresh the name labels, because the player labels would otherwise keep whatever they showed. So I'll build an `OfflineRatings` from the unchanged settings and pass it to `showNames`, using `localRatingLabel` and `engineRatingLabel`.

The second problem comes from how waiting works. The waits go through `ctx_.pauses.sleepMs`, and self-play runs as nested loops: `showStartBoard` steps until the game ends, and game ends start new games. If the window closes during a wait, the loop simply carries on. The pauses port will get a stop signal that `ended()` reports, and waits will become `pauseMs`, which returns early once the stop is set. The rename applies to every caller: TurnController, MoveTextReader, BoardReader, GameBoardMoments, OfflineMatch and PlatformPauses. Returning early is only half the fix, though. Code after a wait must not start more work. So `showStartBoard` returns at once when the pauses have ended. The self-play `while` also checks `!ctx_.pauses.ended()`. `checkOfflineGameEnd` and `toggleDouble` bail out, and `refusedDoubleStake` gives 0 so a refused double scores nothing. With all of that in place, the nested games unwind instead of rolling again. A single guard at the top of the loop would not be enough: a game end reached inside a step would still score and start the next game before control got back to the loop.

There is an edge case with the move under way when the stop arrives. It is allowed to finish, because the moves are already being applied. What must not happen afterwards is a new roll, a score, or a rating change.

Tests should pin this down. A parameterised offline test covers three cases: a match the player played himself moves the ratings to 1503/1497, while a match with one engine step, with or without an Esc takeover, leaves both at 1500. Each case also checks the label text. The real-engine tests should now expect 1500/1500 after self-play matches. One more real-engine test ends the program on the sixth wait. It then checks that the match is not over, that only one game was started, that no "rolls" line follows the stop, that the score is 0–0, and that the rating is unchanged.